Collecting the composed-message templates in UiTranslationTable goes through the source keys of every loaded locale, even though each locale lists the same sources. This repeats work at load time for no benefit. Templates should be collected once from a single complete locale, and every locale should still be scanned if that locale is missing.

Right now collectTemplates loops over every per-locale hash in m_texts and inserts into a QSet every key that has no kContextSeparator and contains a '%'. Because every locale carries the same source strings, the set ends up identical after the first locale, and the remaining passes only redo the same checks and insertions. The Russian table maps all of the sources, so reading kRussian alone gives the full template set.

I look up the Russian entry once with constFind and skip every other locale when that entry exists. I don't simply drop the loop and read the Russian hash directly, because then a table without Russian would produce no templates at all. Skipping inside the loop keeps the old behaviour as the fallback in that case. A test should check that a table with Russian yields the same templates as before, and that a table without Russian still collects templates from its other locales.